Status bar panels are addressed by bare 1-based integers, so callers such as the keyboard hook pass magic numbers that say nothing about which panel they mean, and nothing stops a wrong index. Panel access should name the panel, so callers read clearly and cannot pass arbitrary numbers.

StatusBar::panel and StatusBar::setPanel take an int, subtract one, and index panels_ with at(). setPanel also repeats that lookup twice, once to set the text and once to set the accessible description. The callers are being reworked around named values anyway: the keyboard hook now returns std::optional<core::Command> instead of raw ints and already aliases playback::StatusBar::Panel. So the panel number should become a scoped Panel enum declared in the header, and both functions should take it. Bare ints keep working and keep inviting typos, so I prefer a scoped enum to a few int constants.

The enumerators have to keep the 1-based numbering, because the index is still worked out by casting to std::size_t and subtracting one. at() still throws if a value falls out of range. In setPanel I fetch the QLabel once and set both text and description on it. Every call site that passes a number needs converting. A test should check that setPanel with a given Panel updates the matching label's text and accessible description, and that panel reads it back.